The article window shows its delete question and the message left behind by an operation by going through the optional dialog service by hand. Each call site checks for null and unpacks text, title and symbol itself. Other parts of the program are moving to a common way of presenting messages and questions, so this window should use that same shared path. The behaviour should stay as it is now: the same question with OK/Cancel defaulting to Cancel, and the message shown after the window is redrawn.

Right now ArtikelFenster reaches into `k_.umg->dialoge` in two places. In the delete handler it fetches the `Dialoge*` (or null when `umg` is missing), then calls `frage` with the fields of `artikel_loeschen_frage(a_)`. In `ausfuehren` it takes `a_.meldung` with `std::exchange`, checks `k_.umg` and `dialoge`, and calls `meldung` with text, title and symbol. The settings code nearby now returns `Meldung` values instead of showing them, so the display side needs one shared entry point. I'll include `ui/meldungen.h` and call `fragen(k_, *frage, Knoepfe::ok_abbrechen_vorgabe_abbrechen)` and `zeigen(k_, *m)`. That is better than copying the null checks into each window again. I'm also moving `<utility>` into the Qt include block. `std::exchange` still needs it.

Things to keep: when there is no dialog service, delete must not go ahead. That holds only if `fragen` returns false when `umg` or `dialoge` is missing, so I need to check that in its definition. The message must still be cleared from `a_` even when nothing can show it, and `std::exchange` still does that. The call must still come after `anzeigen()` so the message sits over the redrawn window. A test should cover three things: delete with no dialog service leaves the article in place; a declined question leaves it in place; and after `ausfuehren`, `a_.meldung` is empty and the message went through the dialog service once.